Saving a slot from the navigator fails badly in three cases. When another user's save holds the slot's row, Insert waits until the client's read timeout runs out, and the refused update may still land after the user has been told it failed. After the database server restarts, the first call on each kept connection fails before it works again. When the server dies in the middle of an Insert, the user can get more than one box about it. The wanted behaviour: a prompt refusal that names the other user and is never stored, a first save and first reads that succeed after a restart, and exactly one box in the trap's form when the link is lost.

Today a kept connection outlives a server restart without noticing. The old LostServer test expected the first query on each of the three kept connections (ModData::getRecordset, getRecordsetCurrent, getRecordsetDBManager) to throw 2006 or 2013 and only the second one to succeed. From the navigator, that means the first Insert after a restart fails for no reason the user can see. Lock waits are the other gap. The QueryFunctions test now expects the session's innodb_lock_wait_timeout and lock_wait_timeout to follow the read timeout in force. This suggests a row held by another session used to stall the client until its own read timeout gave up. The server kept waiting after that, so the update could commit once the other session let go, after the user had already been told nothing happened.

I'm not going to lean only on the client read timeout with a friendlier message. A client-side timeout leaves the statement alive on the server, and that is exactly how a refused update ends up stored later. The refusal has to come from the server, inside the read timeout, so the statement is truly dead when the user reads about it. For reconnects, I'd rather the connection be found closed before anything is sent on it than retry after a failure. A blind retry could replay a statement that may already have partly run, and a connection holding a transaction must still fail, because what it held is gone.

In this file I add three NavigatorSave tests, plus a small newSlotInForm helper. The helper selects NS-A and NS-G1, fills the details, sets cells 3 to 4, marks the new slot pending and switches the copy-paste edit mode to 3, so the two server tests start from a ready Insert. I also add trapReport, which builds the "QEL encounters the following error in function: cmdInsert_Click" text that every expected box shares.

The held-row test stores a slot and records its row. It holds that row through HeldRows with a root connection running an update on Slot_Sbj, and shortens the read timeout to 5 seconds with ShortReadTimeout. It then expects exactly one box carrying aModInsertSlot's busy text. The save runs once more after the first refusal, so the bound on the time waited is two read timeouts, not one. After the other user releases the row and half a second passes, the slot's row must still equal what it was before. That last check is what pins down that the refusal is final.

The restart test warms all three kept connections, kills the server with killServer, starts it again, and inserts. It expects no boxes, one slot stored, and every kept connection answering on its first call. The last test kills the server before Insert and uses a scope guard to start it again, so a failure cannot leave it down for later tests. It expects a single trap box saying the connection to the server at settings().serverAddress was lost, and no slot stored.

Beyond this file, HeldRows, ShortReadTimeout and killServer probably need to exist or be exported by the test support code. aModInsertSlot needs the busy text, the connection layer has to probe before sending and set the lock-wait variables, and the error path must stop showing a second box. The frmGrpDtl test in another file now expects one box instead of two, which fits that last point.